When a grab saves every frame, the SDK's acquisition callback posts a queued Qt signal for every copied frame and another when the target is reached. The callback is supposed to return quickly and stay out of the main thread's way, but it currently reaches into Qt's event machinery on every frame. At shutdown, frames still waiting are drained by flushing posted meta-call events, which is indirect and fragile. The goal is that the callback only hands frames over and wakes the main thread. The main thread should then save everything waiting in one go, and every frame copied before the stop should still be saved.

Today `FrameReceiver` is a QObject. `OnImageReady`, running on the SDK thread, emits `frameCopied` with a `FrameCopy` holding a `QByteArray`. It emits `targetReached` when the count hits the target. `GrabSession` connects both with `Qt::QueuedConnection`, so each copied frame becomes its own posted event that later calls `saveFrame`. In `conclude`, after `IStopCamera` and `ICloseCamera`, it calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` to push through the frames still in the queue. The cost per frame on the SDK thread includes building the event, and the drain at the end depends on Qt's event-type filtering rather than on anything the session owns.

I want the receiver to keep copied frames in a plain list behind a `std::mutex`. It makes the copy before taking the lock, holds the lock only to push, and then notifies a `Wakeup` that both objects share. The main thread connects to `Wakeup::woken` and runs `takeNews`. That function swaps the whole list out through `takeCopiedFrames`, saves each frame via `saveCopiedFrames`, and then checks `targetReached()`. That check is an acquire load of `m_frames`, which pairs with the existing release store. I prefer this to keeping queued signals because one wake-up can cover any number of frames; notifications probably coalesce, so each wake-up must drain everything rather than assume one frame per call. It also lets `conclude` call `saveCopiedFrames` directly after the stop, with no event flushing, so the `QCoreApplication` and `QEvent` includes go.

On ordering: the copy is pushed and notified before `m_frames` is stored, and the target notification comes after the store. In `takeNews` I save first and then test the target. A frame pushed between the swap and the test could therefore be left in the list when `finish(Outcome::Completed)` runs. The final `saveCopiedFrames` in `conclude` covers that case. Once `m_saveError` is set, the loop stops saving, which matches the old early return. `takeNews` can still call `finish(Completed)` right after a save failure, so I need to check that `finish` keeps the first outcome.

Other code has to follow. `FrameReceiver` drops QObject and its signals. Its constructor takes the `Wakeup` and no longer registers a metatype. `FrameCopy::bytes` becomes a `std::vector<unsigned char>`, so `image.data` reads `bytes.data()` without a cast. The `GrabSession` constructor gains a `const Wakeup&` parameter. `runGrab` creates the wakeup before the receiver and the session, so it outlives both, and passes it to each. The header comment on the receiver should describe the new lock, which is held only to move the list.

A test should check several things. In every-frame mode, each frame up to the target is saved under its own number, including frames copied just before the stop. Many frames arriving before one wake-up are all saved, oldest first. A write error stops further saving and reports the right frame and path. Completion still fires when the target is reached, whether or not frames are saved.